Script options today mix fixed compiler settings (sql mode, sub-system mode, selection lists, defined identifiers) with per-run environment details like variable lookup. Tests and the fuzzer have to rebuild everything or patch process-ending hooks. These should be separable so settings can be built and reused on their own.

The dispatcher reads everything straight off options_. handle_database checks options_.sql_mode to report OPSGBDIMP. sub_system_statement checks options_.sub_system and warns STXMETAIN when the mode is off. Once the compiler settings move into their own struct, reachable as options_.settings, these reads have to follow. The same holds for condition_true, the simulation flags, and expand/compress in the variable parser. I keep the access path explicit and add no forwarding accessors on ScriptOptions. That way each reader shows plainly whether it depends on a setting or on the run environment.

Behaviour should not change. sql_mode still gates the database error, and sub_system still gates the warning and the false return. The tests now set fields on a settings object and on an environment with variables, not on an options lookup lambda. The fuzzer builds settings and a RunEnvironment separately. Existing dispatcher tests, such as selection, IF conditions and HEADER variable expansion, should still pass unchanged in their expectations.